The island room view costs too much to draw. Today every display frame, at a fixed 16 ms pace, repaints the walls, the holiday decoration, the furniture and the garden's weather from scratch, even when only the cat is moving or nothing is. This drains battery and CPU. The slow motion (flames, swaying plants, clouds, rain) only needs to step a few times a second, and the frame loop should slow down when nothing springs or walks. Separately, the top bar should sit above the cat, so a cat on a perch doesn't hide the status line. Its album and gear icons should stay readable against whatever is behind them, including the night tint.

Right now paint() runs the whole stack on every tick of a timer fixed at 16 ms. It clears the hotspots, draws the garden or the walls, then the holiday decoration, then the furniture, then the storm flash, the top bar, the cat group, the garden weather, the night tint and the cards. The backdrop and furniture barely change between frames, yet each one is drawn again in full. That is where the cost goes.

My plan is to keep those layers as images in LayerCache objects and redraw them only when what they depend on changes. I'll put those inputs in a SceneKey: a quantised time tick at a sceneRate of 10 steps per second, the room kind, the size, the opening, the flash, the sky look, the holiday, and whether the night sleep is on. SceneKey gets a defaulted operator== so that comparing keys decides when a cache is invalidated.

The garden weather gets its own cache and key, with the flash folded in. The holiday layer needs its own key too. I'll keep still_ and scene_ separate so the parts that don't animate can outlive the animated ones. Since furniture hotspots are now only collected when the scene is actually drawn, I'll keep them in sceneHot_ and reuse them on frames that only blit. The alternative, a dirty flag per model change, would mean tracking every input by hand; a value key is simpler and harder to get wrong.

The frame pace becomes fastFrameMs (16) while something springs or walks, and slowFrameMs (50) otherwise. followMotion() decides which after each frame, comparing the cat's pose against catPose_ and, probably, checking the top bar's isAnimating(). The timer should start at the slow rate.

Moving the top bar above the cat means its bare icons can land on any background. I'll sample scene_ with colorAt 8 units in from the right edge of the right zone and pass that colour to setBackdrop so inkOver can pick ink or cream. When the bar draws over the tint, the sampled colour gets mixed toward the night colour first. For that to work, the tint has to be computed before the cat group is drawn.

The tint only applies in the bedroom. If the kind differs from tintRoom_, I'll settle the fade so that switching rooms never plays a stale ease. The house front draw moves into the furniture layer, so the CatHouseArt include can leave this file.

Tests should pin down four things:
- A redraw happens exactly when a field of SceneKey changes and not otherwise, including a resize and a flash edge.
- Hotspots survive frames that only blit.
- The icon ink flips to cream on a dark backdrop.
- The timer interval switches between 16 and 50 as motion starts and stops.